The composer now mixes overlays that carry an alpha channel (still pictures, and videos whose frames carry alpha) into the frame by their alpha, instead of only dropping transparent colours. The picture-ops benchmark times only the colour-keyed path, so nobody can tell what alpha mixing costs per pixel or how it compares with the msvideo1 encode that follows. The benchmark should also report the alpha path, for a fully opaque overlay and for one whose alpha covers every value, at both output sizes. The usage comment should say this.

The benchmark's Measure function builds a base buffer, an overlay and two transparent colours for each output size. It times CropStretchToPixels and ApplyOverlayPixels, then the msvideo1 encoder, and prints nanoseconds per pixel and milliseconds per frame for each. The composer's LayOverlay is about to pick BlendOverlayPixels whenever RenderLayers::CarriesAlpha says the layer has alpha. The overlay step for those layers is then a different routine, and its cost is unmeasured. Mixing each channel by alpha and rounding is probably much heavier than a colour-key copy, so its cost needs its own figure.

I want two cases. One is an overlay whose alpha byte is forced to 0xFF. The tests pin that opaque blending gives the same result as ApplyOverlayPixels, so it is fair to ask whether it also costs about the same. If the implementation has a shortcut for opaque pixels, this case shows whether the shortcut pays. The other case sets the alpha to p % 256 at pixel p. That cycles through all 256 values, including the exact ends 0 and 255 and every value in between. A skewed or constant alpha could flatter a branchy implementation, and this pattern does not.

Both buffers are copies of the existing overlay with only the top byte changed. The colour channels therefore stay the same, and the two transparent colours still match where they matched before. That keeps the figures comparable with the ApplyOverlayPixels line. I use a small lambda, so the two blend timings share the same SecondsPerFrame call, the same base, the same colours and a count of 2.

The base buffer is rewritten on every timed call, and later iterations blend onto earlier results, just as the existing overlay timing does. That is fine for timing. The output adds two printf lines in the existing column format, after the ApplyOverlayPixels line and before the encoder line. The header comment gains a mention of both blend figures. Correctness belongs to the unit tests, not to the benchmark. The benchmark only needs to build and run for both sizes.